Python users get a cancel refusal with only a code and a message, so they cannot tell which order the refused cancel was for. Events also carry no arrival time, which makes it hard to measure latency or order events reliably. Every event should report when it arrived, and cancel refusals should name their order.

The converter in this file visits the `Event` variant directly and returns a two-item tuple: a kind string and a payload, a dict for some kinds and a list for others. `Event` is becoming a struct that holds the variant as `payload` plus `receivedNs`, taken from the system clock when the listener delivers the call. So `eventToPython` has to visit `event.payload` and return a three-item tuple: kind, payload, and the receive time. I would rather append the time as a third element than add it to each payload dict. It is a property of the delivery, not of the record, and a shared position means consumers read it the same way for every kind. The `cancel_refused` dict also gets an `order_id` taken from the event's `orderId`. That value comes from the listener's record of outstanding cancels and can be empty when none were pending.

Python code that unpacks events as pairs will break, so the bindings' callers, stubs and docs probably need to change. Tests should check that every event is a triple whose third element is a plausible nanosecond epoch integer. They should also check that `order_id` appears for a refusal both with and without a cancel pending.